The "modified" mark on a project follows the undo stack instead of the project's content. Changing the current section empties the stack, and unsaved work then stops counting as changed. Undoing back to the saved state should clear the mark. The mark should be true exactly when the project differs from the one last saved, loaded or reset.

Right now CKRMcore::isModified returns undoStack && undoStack->isModified(), so the answer depends on the undo history. clearUndoStack runs on section changes, and that loses the dirty state. Then the user isn't asked before closing with unsaved work. I'll keep a copy of the project, m_savedProject, taken in markSaved after load, save and reset, and compare against it. The comparison needs a ProjectInfo member that checks what a project file stores. It covers each wave's path, beats, onsets, barLength, beatStep, detected and fitted marks, each section via SectionRecord::equals, and the common info.

A wave's tempo and a section's rendered length are worked out again after a load, so they stay out of the comparison. Otherwise a freshly loaded project could look modified. Copying can throw bad_alloc. In that case I clear the saved copy, so any project that isn't empty counts as changed. Tests should pin down three things: undoing back to the saved state clears the mark, emptying the stack keeps it, and a load or save leaves the project unmodified.